Closing the end-of-year battle window by its frame does not end it. The window comes back at the next landing or rising, and landing animations, sounds and outcome messages keep appearing for the rest of the year end. A player who closes the window wants the rest of that year end to behave as if "Skip End Turn Screen" were checked, ending on the summary. The game state and the turn report must stay exactly the same. The menu setting must stay untouched, and the next year end should show its window again.

In this file, three things depend on `st.SkipEndTurnScreen`: raising the battle window in `LandTaskForce`, the landing animation and sound in `Reinforce`, and the outcome message in `Announce`. Closing the window by its frame changes nothing the engine checks, so the next landing raises the window again. I don't want to flip `SkipEndTurnScreen` itself, because that is the player's menu switch and would persist. A display-side `ClosedFlag` is better. It is cleared at `BeginYearEnd`, and the player closing the window sets it along with `SkipAllFlag`, so battle rounds are skipped as they already are with skipped screens. Here I add one helper, `ScreensShown`, that is true only when the screens aren't skipped and the window wasn't closed, and I use it at all three points. That keeps them consistent. Only display calls are gated. Report lines and planet updates such as the `Saturate16` ship sum run regardless.

Other places need the same rule. The rebel step raises the window even when screens are skipped, and it must not do so after a close. `ShowSummaryIfSkipped` must also show the summary when the window was closed. A test should run the same galaxy open and closed and check the following. The closed run shows the window only once, with no landing animations, rounds, messages or sounds, and one summary. Both runs produce identical report lines and state. `SkipEndTurnScreen` stays false. The next `EndTurn` shows the window again with both flags reset.